Rebuilding a shuffled archive full of small entries costs too much processor time. Where the kernel can copy, such a group of small pieces is still read piece by piece into a user buffer and then written out, so every byte is copied twice. Small pieces should instead be copied inside the kernel, at about one call per piece, without passing through the program and with large writes. Systems or file systems that cannot do this must keep working through the buffer as they do now. The rebuilt archive must stay byte-identical, including zeros past a short source.

Today `oproznij` takes the pending group, sorts it by source offset, and merges pieces that are neighbours in both source and target. It then decides with `drobne` (more than one piece per `kKawalekJadra` bytes of the group) how to copy. A mixed or large group gets one `KopiujZ` kernel copy per piece. The first refusal turns `wJadrze` off for the rest. A group of small pieces always goes through the buffer, even in kernel mode, because a kernel copy per tiny piece would mean a separate write each. That is the cost on a shuffled archive: each small entry is read into the buffer and then written from it, so the bytes are copied twice in user space.

The file layer is getting a pipe-based piece copy, `KopiujKawalkiZ`, which splices a list of (source, length) pieces into the copy one after another from a target offset. It returns false, having written nothing, when the system has no such path. That fits the small-piece case exactly: one call per piece, a single copy of the bytes, and writes a pipe at a time. So when `wJadrze && drobne`, I try the pipe first. I keep large or mixed groups on `KopiujZ`. Splitting a mixed group would break the writes at every large piece, and a large piece costs the pipe more than a direct kernel copy does. I also leave the buffer path where it is as the fallback.

Because the pipe writes pieces consecutively from one offset, the pieces have to stay in target order. That means the source sort can no longer come before the merge. The group already arrives in directory order, with `odGrupy` taken from its front. So I merge in that order, and each piece can only join the last one. Pieces adjacent in both orders are consecutive in target order anyway, so the merging loses nothing. I probably rely on the group being contiguous in the target from `odGrupy`, which the buffer copy's `k.cel - poczatek` layout already suggests, but that needs a check. Only if the pipe is not used or refuses do I sort `kawalki` by source, so an archive mostly in order is still read sequentially by the kernel-copy and buffer paths.

A refusal has to stick. I add a flag, `wRurze`, starting true and set to the pipe's result, so one refusal sends every later small group straight to the buffer without another attempt. This is separate from `wJadrze`: a system may refuse the pipe yet still offer `copy_file_range` for the large groups. Zero-length pieces are already skipped during the merge, so the pipe never sees them. A piece running past the source's end is the file layer's job; it is documented to arrive as zeros.

To avoid an allocation per group, I move `kawalki` and a `potok` vector of `TKawalekKopii` out of the lambda and clear them each time. The outer `kawalki` would then be shadowed by `kopiujBuforem`'s parameter of the same name, so I rename that parameter to `czesci`. The comment on the small-group case needs rewriting to say the pipe comes first, the buffer is the fallback, and why mixed groups stay on the kernel copy.

For tests, the file layer needs a pipe test over two calls. It should cover thousands of small pieces (more than the pipe holds at once), one piece larger than the whole pipe, and one running past the source's end. It should fail outright on Linux if the pipe is refused, and skip elsewhere. The shuffled-archive rebuild test, in both copy modes, should add a short last sector. It should still compare the result byte for byte with the plain rebuild, which pins down both the target-order pipe path and the sorted fallback.